The settings round-trip in the main window is only partly covered by the shell tests. Two behaviours users rely on have no test. With "same font size" turned on, the zoom level of the current tab should be saved for every text view. Saving settings should also hide the tray icon and the floating Today's Word label when the user has turned them off. I'm reworking the Bible-position code in loading and saving, so I want both behaviours pinned by tests before and after that work.

Right now getPrevSetting works out the Old or New Testament tool box, its list of four book trees and the settings key for the page inline. setCurrentSetting repeats the same choice. I'm moving that choice into two small accessors, one for the tool box and one for the tree on a page. The page key becomes the tool box's objectName. The position is then only restored when there is a tree for the current page. The existing round-trip test checks that keys survive a save, but it does not check the side effects of saving. I want those covered in the test shell before the refactor lands.

The first test stores useSameFontSize with tabIndex 1 and a different zoom level per browser: 1 for daily Missa, 3 for Bible, 0 for hymn and parish. On load, each browser should still show its own level on top of the default font size. I take that default from a freshly built QTextBrowser, not a hard-coded number. After setCurrentSetting, all four zoom keys should read 3. Tab index 1 is probably the Bible tab, so this checks that the current tab's level is written to every view, not each view's own level.

The second test builds the window and finds the tray icon with findChild. Today's Word has no object name, so I find it as the direct QLabel child that is a window. Both should start visible. The test then stores dontUseTrayIcon and dontUseTodaysWord, reloads with getPrevSetting, saves with setCurrentSetting, and expects both to be hidden. That shows saving applies these preferences, not only stores them.